The index keeps "fingers", cached recent leaves and the first entries of subtrees. They are trusted only while the session, root page and change count are the same. A rollback by the page manager puts pages back to their earlier contents without going through the index's writes, so the change count does not move. Fingers taken before the rollback can then still pass as valid and point at leaves or first entries that no longer match their pages, which sends lookups and ordered inserts to the wrong place. After any rollback, the fingers should no longer count as valid.

Today `TACRIndexFingers` records a session, a root and a change count, and `Settle` drops everything when any of the three differ from what it holds. `Stands` answers the same question for readers. `SettleFingers` feeds it `RootPageNo()` and `FChanges`. `ChildInOrder` in the node controller and `LeafInOrder` in the index each call `Stands` directly with those same three values. `FChanges` counts every page write, as `PositionStands` does. That rests on one assumption: a page can only change by being written.

A rollback breaks that assumption. The page manager restores earlier page images, so leaf contents, first entries and possibly the shape of the tree go back, while `FChanges` stays where it was. The root page number may well stay the same too. So every test passes and the cached leaves and first entries are stale. The assert builds would catch this when a kept leaf is checked against its page, or a kept first entry against its subtree on its first use, but release builds would just act on the wrong data.

I could try bumping `FChanges` whenever a rollback happens. But the index does not learn of rollbacks, and they are the page manager's business. Asking the page manager for a count of its rollbacks and making that a fourth part of what the fingers stand for is simpler. It is also cheap: one more integer compared. I'll have `Settle` record `FRollbacks` next to the others. I'll also make `Settle` reuse `Stands`, so the two can't drift apart. Both start at 0, so a fresh finger set and a page manager that has never rolled back agree. The session of -1 still keeps a never-settled set from standing.

Because the check now needs the page manager, I don't want every caller spelling out four arguments. I'll add a `FingersStand(SessionID)` helper on the index beside `SettleFingers`. Then `ChildInOrder` and `LeafInOrder` go through it instead of calling `Stands` themselves. The page manager needs a `RollbackCount()` that rises on each rollback. Whether that covers every path that restores pages (partial rollbacks, savepoints, if any) still needs a look. While I'm editing the class comment, I'll also rewrite the part about merges. It should say that only a lone leaf merging into a neighbour forgets a narrower set, and that other merges drop everything. It should also say that pages fetched by the assert checks are not counted.

A test should build an index and run lookups so the fingers fill up. It should then write inside a transaction that gets rolled back, and look up and insert again. The results must match the restored pages, and in assert builds no finger check may fire. It should also confirm that with no rollback between operations the fingers are still used, so the new condition does not simply disable them.